When renaming a folder in the folder tree fails, the message only says the rename failed and gives no reason. The user cannot tell a full disk from a device refusal or a bad name. The message should add the device's reason whenever the device refused the rename. The folder tree should also carry a proper accessible name so screen readers can announce it.

In NTreeView::EndLabelEdit, if the rename fails, I first check for a clash. That is a valid name that differs from the old one by more than letter case and whose path already exists. In that case I show the rename-failed text plus the folder-exists text. Any other failure goes to a plain ShowMessage with IDS_RENAME_FAILED, so whatever the device gave as its reason is lost. I want to read fs_.LastError() right after the failed rename, and it has to happen before PathExists runs, because that probe talks to the device again and would probably overwrite the last error. When the name is invalid, the device was never asked, so the cause should be DeviceError::None and the message should stay as it is now.

I then show the text with ShowFilledMessage and WithCause on the loaded IDS_RENAME_FAILED string. FolderListing::RenameItem and the recycle-bin restore path follow the same pattern, so the wording matches across the app. I'm not inventing a separate message per error. The clash branch keeps its own wording.

While I'm in the constructor, I'll set the tree's accessible name from IDS_NAME_FOLDER_TREE.

Tests should pin down three things. A refused rename with a set LastError shows the cause text. An invalid name shows the bare failure text. A clash still shows the folder-exists message.